When lens undistortion is switched on, the driver's 320 x 240 images are undistorted pinhole views, yet asking for the lens values of that size still returns the scaled lens record with its distortion terms. Points built from those values land in the wrong place. While undistortion applies, the lens query should report the focal lengths and centre of the undistorted image with no distortion; other sizes, or undistortion off, keep today's answer. Separately, the minimum-amplitude filter and the bad-distance filter run one pixel at a time. They should be faster, with exactly the same results.

Today `epc_lens_param_get` ignores the driver. It checks its arguments and scales the library-wide record `g_epc_len_param` to the requested size, rejecting a record that cannot be scaled. With `f_en_lens_calib` on, the decoder remaps 320 x 240 frames through `h_calib_len`. Pixels of the remapped image follow the new camera matrix the map was built with, not `fx`, `fy`, `cx`, `cy` and `dcoeff` of the record. A caller projecting depth into points with the record's values therefore applies distortion a second time and uses a focal length that is too long for the widened view.

My fix is to keep the pinhole values of the undistorted image in the driver, as a new `len_undistorted` member of `epc_drv_t`, and return them when undistortion actually applies. I could recompute the optimal new matrix on every query, but the query may be frequent and the matrix only changes when the map does. The probable place to fill the member is wherever `h_calib_len` is built; that code needs a look. A small helper builds the 3 x 3 camera matrix from the lens, calls `get_optimal_new_mtx` (hence the imgproc internal include), and copies `fx`, `cx`, `fy`, `cy` and the image size into a value-initialised record, so every distortion coefficient is zero. The ROI it returns is unused.

The query only uses the stored values when the lens switch is on, the size asked is 320 x 240, the map is initialised, and both the map and the stored record match that size. The last check means a record that was never filled, whose size is zero, cannot leak out. Any other case falls through to the scaled record unchanged. The header comment on `epc_lens_param_get` has to say this.

For the filters I use SSE4.1 with eight u16 lanes per step and a scalar tail with the old rule. A small window type tests lo ≤ v ≤ hi by checking that v clamped by min/max equals v. It clamps the bounds to 0…65535 and treats an inverted window as empty, returning all zeros. The empty case matters: when `min` exceeds 1024, `upper = 2048 - min` falls below `min`, the scalar test is false everywhere, and every pixel is filtered. An empty window gives the same result. The hysteresis window `min - hyst … upper + hyst` is computed in 64 bits so it cannot overflow.

In that mode each lane mirrors the scalar rule:
- inside the keep window the flag becomes 1;
- outside the hold window it is cleared;
- otherwise it keeps its old byte;
- a lane whose flag ends up 0 gets `EPC_DIST_FILTERED`.

This matches as long as the map holds only 0 and 1. The flags are widened from bytes and packed back with saturation.

For `_dist_filter_bad_dist`, the scalar rule "v ≤ 60000 and (v ≤ 100 or v > far)" splits into two windows, 0…100 and far+1…60000. Values above 60000 stay untouched. If far+1 exceeds 60000 the far window is empty; if it is negative it clamps to 0 and covers everything, as the scalar rule does. The intrinsics require SSE4.1, so the build flags probably need checking.

Tests should take a pixel of the undistorted image, project it through the returned values, and apply the lens distortion. The result should land, within the map's rounding, on the raw pixel the map points to. The tests should also check that the returned focal lengths are shorter than the lens's, that half size and switch-off give the scaled record back, and that every filter case is placed at every position of a row long enough to cover all vector lanes and the tail.